Every printed list comes out the same way: landscape pages, a single title line, and at the end a closing rule with the date and time of printing. A merit ranking that is posted for the public needs more than that. It needs a second title line, numbered pages ("Pagina 1 di 3"), the choice of upright pages, and the choice to leave out the print time. Other lists must keep printing exactly as they do now.

Today layOutList draws the title block, the heading and the lines. It breaks to a new page once y reaches pageHeight minus three 8-point line heights. It ends with a rule at y+50 and printStamp at y+150. printList always sets landscape. I'll add a small style struct with defaults that change nothing, and give both functions a defaulted style parameter so existing callers stay as they are. "Pagina X di Y" needs the total page count before page 1 is drawn. So when numbering is on, I'll run the layout twice: a first pass that only counts pages, and a second pass that draws. The count and the drawing then follow one set of break rules and cannot drift apart. The counting pass must not touch the canvas or advance ProgressSteps.

The page number sits at pageHeight minus h8. The stamp at y+150 could collide with it, so with numbering on the footer moves to a fresh page when it would cross pageHeight − 2·h8. layOutList will return the page count. Tests should pin down three things: the numbers and their y on every page, the subtitle shifting everything down one line, and the footer being pushed onto a page of its own. A further test should check that when the stamp is off, only the page number follows the last line.